When a folder's listing stops at its room and the folder is listed again before earlier requests are answered, requests already collected for answering get lost or are left behind on the folder. Every handed request should be answered exactly once, or dropped cleanly on failure.

After a load, the code trades toAnswer with node->handed using swap. That is only right if toAnswer is empty on entry. The comment I'm adding says a folder whose listing stopped at its room can be listed again while earlier requests are still waiting to be answered, so toAnswer can already hold entries. The swap then throws those entries into node->handed. They drop out of this round's answers and sit on the node, where a later load probably hands them out again as if they were new. Appending node->handed to the end of toAnswer and then clearing it keeps both groups and leaves the node empty.

The failure path has the same trap: the swap would leave any earlier toAnswer contents on the node after the throw. There I just clear node->handed, which matches the existing comment that these requests stay unanswered. busy, listAt and the notify_all stay as they are. A test should list a folder that hits its room limit, reload it while answers are pending, and check that each request is answered once and that handed is empty afterwards, including after a failed load.